Nothing in the card's platform layer records which boards sit in its three input slots. Code that needs the number of inputs per slot, the total number of inputs, or which slot and position on that board a given input falls on has nothing common to ask. Once the card is started, the board kinds should be recorded in one place, readable from any thread, with those counts and mappings derived from them. The shared block's per-slot copy of the kinds should agree.

The card code keeps its window, mapper and bank state, but it holds no description of the installed boards. The shared sample block, Mal_IT200, has a board_kind[3] field, and its struct is moving into platform/input_block.h so that the platform layer can reach it without including acquisition headers. I will define PresenceCarte, NbVoieParCarte and Entree_Maximum as relaxed atomics here, because every layer reads them one element at a time and no two values have to be read together.

A single setter takes the three kinds and derives everything else: kind 0 gives no inputs, kind 2 gives 12, and any other kind gives 6. It stores the per-slot counts and their total. It copies the kinds into Mal_IT200 only when the block already exists, since the block may not be allocated yet when the card starts. Whatever code creates the block later probably needs to copy the kinds itself; that still needs a look. Deriving the counts in one setter means they cannot drift away from the kinds they come from.

CARTE_ENTREE walks the running sum of inputs per slot and returns the first slot whose sum exceeds the input. An empty slot therefore adds nothing and is skipped. An input at or past the total falls back to slot 2. POSITION_ENTREE_DANS_CARTE subtracts the counts of the slots before that one. Tests should cover: kinds (1,2,0) giving a total of 18, with input 6 on slot 1 at position 0; an empty middle slot, where (1,0,1) puts input 6 on slot 2 at position 0; the fallback for out-of-range inputs; and the block copy, with and without Mal_IT200 present.